Filling paths with curves is slow. Each flattened point goes into the rasteriser as its own line-to call, and each line passes through the clipper one at a time, even when the whole curve lies well inside the clip box. Curve-heavy fills should take a faster path that keeps the same output.

Today the rasteriser offers only line_to_d for drawing. It forwards one point to clipper_.line_to and sets lineTo_. A flattened curve therefore costs one call per point, plus the clipper's per-point flag bookkeeping. The curve fill now goes through a one-loop curve rasteriser, so I want a batched entry point, lines_to_d, that takes n points. It passes them to the clipper's new lines_to, which sends points inside the box straight to the receiver and falls back to line_to for the rest. The bulk call has to behave exactly like n calls to line_to_d. For n == 0 it must return early without setting lineTo_, because zero calls to line_to_d never set it. I also add <cstddef> for size_t.

I am not adding a separate fast path in the rasteriser itself. The clipper already owns the box test and the current-point state, so batching belongs there. To check this, a test should feed the same points once through lines_to_d and once through repeated line_to_d, then compare the stored lines. I add a const edgeStore() accessor so tests can read edges_. The cases to cover are all points inside the box, points that leave the box partway through, a start point outside the box, and clipping turned off.